Saving annotation tables crashes when the host passes in no table (a null table pointer). Both the full save and the default/partial save in the ETB writer dereference the table to ask for its entry count. A missing table should be treated as an empty one: the save goes ahead and simply writes no table entries instead of bringing the host down. The preferences writer has the same problem.

Right now `SaveAnnotationTable` and `SaveDefaultAnnotationTable` each open a `BufferedOutput`, set a local count to zero and call `table->GetNumEntries(count)` without checking `table.IsNull()`. A null `SmartPtr` from the host crashes at that call. The loops after it only call `table->GetEntry(i)` while `i < count`, so if the count stays zero for a null table, nothing else touches the table. That means guarding the count alone is enough. I'll add a small helper in the anonymous namespace, `EntryCount`, that returns zero for a null table. Both save functions use it, so the check lives in one place instead of two copies of the same guard. I could return early from each function instead, but that would skip whatever the function writes before and after the record loop. I want the rest of the output to stay as it is. The preferences writer loops over the table the same way, so it needs the same guard inline.

Tests should call each save path (full, default and preferences) with a null table. They should check that it doesn't crash and that no entries are written. They should also confirm that a non-null table still writes the same entries as before.